On Windows, saving into a path whose folder part is actually an existing file reports "the folder does not exist". That is the same message a truly missing folder gets. Users can't tell the two apart. The save should report that the folder is a file instead.

Right now WriteFileAtomic creates the file with CreateFile. When that fails for any reason other than "already exists", it passes win32::ErrorText(GetLastError()) straight through. Windows returns ERROR_PATH_NOT_FOUND both when the folder is missing and when some part of the folder names a plain file. So both cases end up as "the folder does not exist". The other test file even records this: on Windows its kNotAFolderReason is the same string as kNoFolderReason.

I keep the fix local to that branch. On ERROR_PATH_NOT_FOUND, I check whether the folder, with its trailing separator dropped, is a file with IsFile, and if so I report "its folder is a file". The folder.size() > 1 guard protects that substr. Every other error code still goes through ErrorText unchanged. The constant in the other test file has to move to the new text, and its comment should stop saying the two are one error. A new test should write "plain", then confirm that writing "plain\a.qp" gives the new message, that "missing\a.qp" still says the folder does not exist, and that "plain" still holds its content.